When the engine goes full screen and then back to a window, a requested window size too large for the display no longer falls back to the window that stood before full screen. Instead a different listed mode is picked. Leaving full screen should restore the previous window, the same way a windowed change already keeps the standing window.

Today sizeForDisplay passes windowSizeForDisplay a standing size that is 0 x 0 when the target is full screen or when bShownFullScreen is set. Otherwise it passes shownWidth by shownHeight. The standing window is what lets windowSizeForDisplay keep the current size in place of one that cannot fit. So while the display shows full screen, there is no standing window. A request to return to a window with a size that does not fit, such as the -1 x -1 case, then picks from the modes rather than returning to the earlier window. The shown size cannot serve here, because reset overwrites it with the full-screen mode.

I'll add a lastWindow member, 0 x 0 before the first window. In reset I'll set it only when the accepted mode is not full screen, so a full-screen or refused mode leaves it alone. The standing size becomes 0 x 0 for a full-screen request and lastWindow otherwise. I'll also update the comment on windowSizeThatFits to match. The test should go full screen at 1280x1024, return to a window with -1 x -1, and expect 1024x768 again.